The mesh build refuses any part with more than 2^18 separate outline chains, whatever the part's size. That fixed cap was meant to catch noise and one-pixel patterns. A large real part with dust, though, turns each speck into a hole, and that can run to a few per cent of its pixels. At big sizes such a part hits the cap and fails with "a list cannot grow" even though it is genuine. The limit should grow with the part's area, so large dusty parts still build while noise-like parts are still refused early. The test should cover both regimes.

Today the build counts contours from cvFindNextContour against a constant of 2^18. Past that it returns kMeshNoList before triangulating, so Triangle never spends seconds on the points. The existing test pins that constant. A 1026 x 1024 field of isolated specks at even coordinates gives 513 x 512 specks, less the 63 the corner block absorbs, and expects status 43. A 1024 x 1022 field stays under and expects 0. That only tests the limit where it does not depend on size. I am making it the larger of 2^18 and an eighth of the pixels. For small parts the old floor stays, so both existing cases keep their results: an eighth of 1026 x 1024 is below 2^18.

The test needs cases where the eighth-of-pixels term is the one that binds. With a 2048 x 2048 part the bound is 524288. If I keep filling every other pixel, the specks would far exceed it, so the specks must be restricted to the first rows. That is why I am giving the predicate a row cutoff. With specks in rows below 1026 there are 1024 x 513 = 525312 of them, which is over the bound. Below 1022 there are 1024 x 511 = 523264, which is under the bound but still above 2^18. Any still-larger count would fail under the old code too. The corner block always adds its 16 x 16 solid region in every case, so there are triangles to keep.

I am restructuring the test as a table of cases with a label, width, height, speck rows and expected status. Each case builds its own image, and the label is streamed into the expectation so a failure names its case. The comment should now say "one for every 8 pixels, and 2^18 at least". The margins around each bound are a few hundred to a thousand chains, well clear of the 63 the block joins and of the block's own outline.